The store test suites have grown slow to read, with repeated assertions and fixture helpers that hardly any test uses. Trim them to the checks that carry weight, and keep the shared fixture down to what the remaining suites actually call.

Today the shared fixture offers a free function `Cat` that joins two byte vectors. Its only use is `AppendFile`, which writes the current file bytes back with more bytes on the end. I am pruning the suites: the key-value file tests lose the torn-append walk and the writing half of the FIFO check, and the document and shared suites lose duplicate `Count` and `Item` assertions and some closed-state probes. After that, I expect no test to append bytes behind the store's back. So `AppendFile` and `Cat` can go, rather than linger as dead helpers in a header every suite includes.

Before deleting them I still need to grep the whole test tree, because any remaining caller would stop compiling. `FileBytes`, `WriteFile` with its length cut, and `Open` stay, since the damage and golden-byte tests still rely on them. The header's top comment should shrink to match what the fixture now offers. Includes in the trimmed suites also need tidying where nothing uses them any more.